The coordinate formula functions of a structure (PHASE, XYZ, X, Y, Z and setgitter) always work with whatever phase happens to be current globally, not with the phase whose formulas they belong to. When formulas of one phase are evaluated while another phase is current, these functions compare against the wrong phase name and use the wrong cell metric, centring count and length unit, so coordinates come out wrong without any error. Each function should use the phase it was registered for, so results stay correct however many phases exist and whichever one is current.

Today ifphase, XYZ, X, Y, Z and setgitter all read the global phasei. lengthfactor checks phasei->unit. fractional takes the upper-triangular cell matrix from phasei->tri and scales by lengthfactor(0.1). setgitter checks the centring index against phasei->ncentring, solves the triangular system with phasei->tri and scales by lengthfactor(10.0). ifphase compares phasei->name with its argument. All of them already have the store's callback signature with a void* context first parameter, but they ignore it and comment it out.

That global is the cause. The callbacks have no way to know which phase they serve except through whatever phasei points at when they run. With more than one phase, or whenever a formula is evaluated while a different phase is set as current, the answer is silently wrong. The store already gives each registered C function a context, and judging by the store test the context belongs to the entry the call resolves to: entries keep their own, a new registration replaces it, and scopes carry it along or drop it. That is exactly the binding I need. Each phase registers its functions with itself as the context, and the call gets that phase back.

So I cast the context to const PhaseRecord* in each callback and pass that phase down. lengthfactor, fractional and onecoordinate get an explicit phase parameter instead of reaching for the global. That keeps the helpers pure with respect to the phase and makes the dependency visible. Another option would be to save phasei, switch it to the right phase around each evaluation, and restore it afterwards. That is fragile with worker threads and nested evaluations, and it keeps the hidden global dependency, so I don't want it. The helpers take const pointers because none of these functions writes to the phase.

Some things stay as they are. metricuptodate is still called with no argument, and it probably refreshes metric data through global state. I need to check that it really brings ph->tri up to date when ph is not the current phase. If it does not, fractional would read a stale matrix. Worker handling does not change: XYZ returns 1.0 on a worker without recording, and onecoordinate writes atom_name_default only on the main thread. setgitter still takes the site from pa, the atom being worked on, and only the centring bound, the metric and the length unit come from the phase. set, angle and the other vector helpers never touched the phase, so they keep ignoring the context. The header comment should say that these functions take their phase as context and that setindex depends on pa.

Every place that registers these functions now has to pass the owning PhaseRecord* instead of nullptr. A function registered with a null context would dereference null on its first call, so I have to find and update every registration. Other user callbacks that read phasei need the same treatment. One example is the settexture lambda in the goals test, which should write ph->sphar2 and read ph->rmetric through its context, registered with p.

For tests, the store should have a test that pins down the per-entry context. Two names with different contexts must each see their own. A re-registration in an inner scope must override the outer one and vanish when that scope is deleted. A committed scope must hand its entry down. The context must be the live object, not a copy, so changing the value after registration changes the result. On the crystal side, a useful test sets up two phases with different cells or units and evaluates X and PHASE for each while the other is current. Each must answer from its own phase.